The plot checksum test sends its simulated left-click at (200, 300) to the main window itself, not to the area where the plot is drawn and that handles mouse input. The click should land on the plot area so that the checksum taken after it reflects a real interaction.

In SampleWindowsDrawTheSamePixels, after plotting the last short window with channels 1, 4 and 7 shown, the test presses the left mouse button at QPoint(200, 300) on services.MainWindow(). It then takes another Sum() and compares all sums against the expected checksums. The press goes to the top-level window, so the coordinates are relative to the frame, which probably includes toolbars or other chrome. The click may then never reach the widget that reacts to clicks, or it may hit a different spot than intended. That would make the fifth checksum depend on layout, not on plot behaviour.

I'll target MainWindow()->Client(), the child that probably hosts the plot, so the point is in that widget's own coordinates. I still need to check that Client() is a QWidget that QTest accepts. The expected value for the post-click sum, 0x06a65893e9b335ee, may also need recomputing if the click now has a different effect.